A movie clip that has left the stage loses its identity in script. Printing a reference to it gives something other than its path. A variable that still holds it does not reach a new clip placed later at the same path. Flash keeps clip references by path, so a removed clip should still print as its old target path. A reference to it should also resolve to whatever clip now lives at that path, if there is one. Movies that remove and re-attach clips depend on this.

Right now Vm::toString prints a clip as its targetPath only while removed() is false. After that it falls through to calling toString and naming the type. The path itself is built from the live display hierarchy, so once the DisplayObject is off the stage there is nothing left to walk. The parents only exist during ScriptEngine::objectRemoved, so that is where I have to capture the path. I'll add a rememberPath on DisplayClip. It walks the DisplayObject parent chain up to the stage root. That chain is still intact there, even though the removed flag is already set, so it can't go through live(). It stores both the dot form ("_level0.a.b") and the slash form, with "/" for the root. If the walk never reaches the root, it saves nothing.

targetPath and slashPath become virtual on ClipObject. There is also a new virtual current() that defaults to this. On a DisplayClip, current() resolves the saved path by following childByName from the VM root. It returns that clip if it differs from this clip and is not removed, and otherwise returns this. Levels and live clips keep the normal path logic.

I'm doing the resolution in one place rather than rebinding every stored reference. So Activation::getVariable passes values through fresh() after lookup. toString uses current()->targetPath(), and an empty path on a removed clip still falls back to the old behaviour. The test should remove a clip and trace the held reference, expecting the old path. Then it should attach a new clip with the same name and check that reads through the old variable reach the new clip.